The hints printed beside a point-list failure (byte-order mark at line 1, quotes that are text) are chosen today by matching the failure's message words, which breaks as soon as wording changes. A failure should say which rule it broke and which offending text caused it, so callers can choose a hint reliably. The tests should pin that down.

Right now RunJob decides on the byte-order-mark hint by checking that failure.Message() starts with a quote character and that the text after it starts with kByteOrderMark. It decides on the quote hint by calling IsQuoteFailureMessage on the message. Both tie the hint to the run's wording. I am giving RunFailure a FailureCause (kNotANumber, kQuoteNotClosed, and so on) and a Text() that holds the offending text for kNotANumber. I am also moving the hint choice into FailureHint, which works from the cause, file and line. A richer message parser would be the alternative the code suggests, but that keeps the fragility, so I'm not doing it. Every place that constructs a failure has to pass a cause now; the out-of-memory preview failure in RunJob is one of them.

The tests should pin down that a not-a-number failure reports kNotANumber and hands back the exact text, NUL bytes included, even though what() stops at the NUL. They should also show that a copy keeps the cause, the text, and the line set through At(FailureFile::kPointList, 7), not only the message. So CopiesShareTheMessage builds its original through RunFailure::NotANumber("12,5") rather than a plain string.